When a sweep runs under the non-binary decision rule, its printed summary gives only plain pass and fail counts. Users cannot tell how many of those verdicts were conditional, which is the whole point of that rule. The summary should report the conditional count alongside each total.

The data-driven sweep test runs "sweep" with a record file, a readings file and a chosen decision rule. It checks the exit status, and that the record holds three unaltered rows. It captures only stderr through run, so nothing pins down what the summary prints. Under the non-binary rule a verdict can be conditional. The summary probably just counts passes and failures, so that distinction is lost in the output even if the record keeps it.

I'll change the summary printer so each total carries a parenthesised conditional count when the non-binary rule is used. The other rules have no conditional verdicts, so their output should stay as it is. For the test I'll pass an out buffer to run and, only for the "non-binary" row, check that stdout contains "passed: 2 (1 conditional)\nfailed: 1 (1 conditional)\n". That row's data gives two passes and one failure, one of each conditional. run probably already accepts an optional stdout pointer; that needs a look.